The JACK MIDI output loses or reorders messages under load. When more is sent at once than one process cycle's port buffer holds, the leftover immediate messages can end up behind scheduled ones that follow them. A message larger than the port buffer can carry is dropped without any error. On shutdown, the output gives up draining after only one second, which can cut off the final note-offs if the server is slow. Denser songs should arrive complete and in order, oversized messages should fail loudly, and close should wait longer for what was sent last.

Right now the process callback clears the port buffer and then drains two rings in a fixed order. It drains `Now_` first, which holds what the interface thread sends immediately, and then `Timed_`, which holds the player's scheduled messages. `Drain` stops when `jack_midi_event_reserve` returns null, meaning the cycle's buffer is full. It returns nothing, so the callback goes straight on to `Timed_` anyway. Some timed messages can still be reserved in the remaining space, perhaps because they are smaller or land at a different frame. The immediate messages left in `Now_` then go out a cycle later, after timed messages that were queued behind them. With a denser song, a stop or an all-notes-off burst can be overtaken this way.

The fix is for `Drain` to report whether it emptied everything due this cycle. Every early exit that only means "nothing more now" returns true: the ring is empty, a record is incomplete, or the next timed message falls past this cycle. The full-buffer case returns false. The callback drains `Timed_` only when `Now_` went out completely, so leftover immediate messages go first in the next cycle. Timed messages due in this cycle then slip by one period. I accept that, because order matters more than a few milliseconds. The player's start lead is also being raised past a 2048-frame period at 48 kHz, and end-of-song waits that lead, so a one-cycle slip should still land in time. I could make `Timed_` reserve only at offsets after what `Now_` put out, but that does not help when the buffer is simply full.

Oversized messages are the second problem. `Drain` already skips a record whose size exceeds `jack_midi_max_event_size`, and the sender never learns of it. I want `Send` and `SendAt` to throw `EMidiDeviceError` up front, naming the size, the target and the limit. The limit is only known inside the callback, so the callback stores it in an atomic `Largest_` each cycle. The senders read it with relaxed ordering, which is enough for a single advisory value. Before the first cycle runs it is 0, and the check then lets everything through. In that window the callback's existing skip still protects the buffer. That gap is acceptable, because `Connect` waits for two cycles before the port is used. I check in the sender rather than in `Drain`, because only the sender can see an exception.

The destructor's wait for the rings to empty rises from one to three seconds. If the server is running, the rings empty within a cycle or two, so this costs nothing. If the server has stopped, shutdown is now bounded at three seconds rather than one. That is longer than `Send`'s two-second wait for room, so a send that just succeeded still gets its chance to go out. The comment should say three seconds.

Alongside this, the player changes how it ends a song and raises its start lead. `EndNotes` catches per-port failures, probably because a throwing send should not stop the other ports from ending their notes. I should check that every caller of `Send` and `SendAt` on this device tolerates the new exception. `std::to_string` needs `<string>`.

The play test is being made denser, with 100 notes per port at half the step. Its keys now repeat, so it identifies notes by their order rather than by key, and it checks that order on each port. That exercises the full-cycle path. A unit-level test should also cover a few cases. A burst of immediate messages larger than one cycle, followed by timed messages, must arrive with every immediate one ahead of the timed ones. After a cycle has run, a message larger than the port's limit must throw with the sizes in the text. Destruction against a stalled server must return within about three seconds.